The bulk lane in pipe mode handles one client at a time. A client that stalls in the middle of a line holds the lane until its ten-second time-out, so every other client waits behind it. A stalled client should be closed at its time-out as it is now, with the same line naming the lane. Meanwhile the next client should be served at once, so one slow or broken sender cannot hold up everyone else.

Today the bulk lane reads one connection at a time. The existing test pins that down: the first error is "bulk lane: connection closed: nothing arrived for 10000 ms", and only after it does the next client's patch get its "patch deck 6: no such deck" refusal. So a client that sends half a line and goes quiet blocks the lane for the full ten seconds. Shortening the time-out would only shrink the wait, not remove it, and it would also cut off honest slow senders. What I want is for each accepted connection to be read on its own, so a stalled one only holds itself. Each connection keeps its own ten-second time-out.

The test changes with the behaviour. After the stalled client and the next client have both connected, the patch refusal should come first and arrive well inside the time-out; I'll require it within 5s of the start. The time-out line should come second, and still no sooner than 9s. There must still be exactly two errors and a clean end. That catches both a lane that still serialises connections and one that drops the stalled client too early. Errors from different connections now interleave, so I need to check that each error line is still written whole.